When a converter fails to write its output, the error only says that it did not write the file from the input. Nothing tells the user why. The converter usually explains the problem on its standard error, and that text is lost or mixed into Pictelle's own stderr. The run-and-wait call should be able to collect what the program writes on stderr, up to a bounded amount, and report whether more was written. A program that writes a great deal must never stall the wait, and the exit code must come back as it does today.

Today `Shell32::RunAndWait` starts the command and waits for it. It returns the exit code, or a large negative number when the program cannot be started. The child inherits our stderr, so anything a converter prints goes to Pictelle's own stderr and never reaches the error message. `ConversionRun::runConverter` can only say that the output is missing. It also treats every negative code as "could not be started", even though a crash probably shows up as a negated signal number.

I am adding an overload that takes an `ErrorOutput` with a `limit` (default 4096), the kept `bytes`, and a `truncated` flag. The obvious shortcut is to read up to the limit and then stop, but that deadlocks: once the pipe fills, the child blocks on write and the wait never ends. So the wait must keep draining the pipe and drop whatever goes past the limit. The read end is non-blocking and only our end, so the child's writes wait for room rather than fail. Reading happens inside the existing wait loop: `waitForEnd` polls the pidfd and the read end together, and `drain` caps each call at a bounded number of reads so a chatty child cannot starve the event hook. If no pipe can be made, the child keeps our stderr, as before. On the caller side, `runConverter` passes an `ErrorOutput`, treats only codes below -255 as start failures, and appends a reason built from the collected text, or from the signal name when the converter said nothing.

Edge cases I want the test to cover: nothing written, a short line, exactly the limit (which must not count as truncated), a limit of zero with some output (so `bytes` is empty and `truncated` is true), and far more than a pipe holds. That last case is the one that proves the wait does not hang.

The test needs a new helper job that writes a given number of bytes of numbered lines to stderr, fully buffered, and then exits with a chosen code. A failed write should give a distinct code so it cannot pass quietly. Then `errorOutputCaptured`, driven by data rows, builds the expected prefix the same way and checks three things: the exit code 7 comes back, `bytes` equals the first min(written, limit) bytes, and `truncated` is true exactly when written exceeds limit.